The dialog tests build the process-wide app objects over an in-memory keychain through a dialog-only helper. Other tests, such as the float-tips test, copy that construction by hand. Tests need one shared way to get these objects so the memory-keychain setup lives in a single place and no test reaches the real keychain.

Today the disk-full dialog test includes DialogTestUtil.h and calls DialogTest::makeAppObjects. That inline helper builds AppObjects from a SecretStore over a MemorySecretBackend with a shared MemoryKeychain. The float-tips test is not a dialog test, so it spells out the same make_unique chain itself and pulls in SecretStore and MemorySecretBackend headers it has no other use for. I could have the float-tips test include the dialog helper, but that ties unrelated tests to a dialog-specific header. Instead I put the maker in the shared support directory as TestSupport::makeAppObjects, with its body in a source file so the secret-store headers stay out of every test.

I keep DialogTest::makeAppObjects as a forwarder for now, since other callers may still use it. The analytics-event recorder also stays in DialogTestUtil.h. Each test that only needs the objects switches its include and call: this one, the float tips and the other dialog tests; the close-tip dialog switches its call and adds the new include but keeps DialogTestUtil.h. The header comment should say to create the objects in initTestCase, after the application exists, and that only one may live at a time. The tests themselves should behave exactly as before.